Closing the main window while the history or statistics panel is open can crash or touch freed memory. As the window is torn down, the panels hide and try to redraw. Closing must be clean, and a panel that is shown must still draw at once.

In `buildViewMenu` the `visibilityChanged` handlers of `dwHistory` and `dwStatistics` use `plotHistory` and `statisticsPanel` as their context objects. The lambdas reach through `ui` and read `itsStatistics`. In `~MainWindow` I `delete ui`, and the members are destroyed after that, but the child widgets live on until the base `QWidget` destructor runs. When the docks hide during that teardown they emit `visibilityChanged`. The context widgets still exist, so the connections are still live and the lambdas run against a deleted `ui` and a dead `itsStatistics`.

Making `this` the context is the honest owner, since the lambdas capture `this`. On its own it is not enough, because `QObject` disconnects only in its own destructor, which runs too late. So in `~MainWindow` I also call `dwHistory->disconnect(this)` and `dwStatistics->disconnect(this)`, and this has to happen before `delete ui` because both calls go through `ui`. A test should destroy a window with both panels visible and run clean, ideally under a sanitizer. It should also check that showing a panel still triggers its refresh.